On Windows, file names pass through the ANSI code page. A name with characters outside that code page cannot be opened, shown correctly or put back in an undo entry. The program should accept any file name the system allows, and the test helpers that create, read and name files should handle such names the same way.

The program now keeps file names as UTF-8 strings and converts them to UTF-16 at the system, through WideName and Utf8Name. The test helpers still treat a name as a narrow native string. TempDir::File builds its result from path_ / name and takes .string(). WriteBytes and ReadBytes pass the std::string straight to the stream constructors. On Windows, both of those read or produce the ANSI code page. A helper-made name with a non-ANSI character would then reach the program in the wrong encoding, or the helpers would write a different file than the one the program opens.

I plan to add one small function that turns a UTF-8 std::string into a std::filesystem::path by way of std::u8string. WriteBytes and ReadBytes will use it. File will join that path and give back u8string() bytes, so the helpers agree with the program everywhere, including on POSIX. I am not using the program's WideName here because it is Windows-only, and the u8string route works on every platform. A test should create, read and pass to the program a name containing characters outside the ANSI code page, then check that the same bytes come back.